A style registry file can spell a local style id in lower case. Today such an entry is not treated as the same style as its upper-case spelling, so one style can end up with two sets, or a lookup by the other spelling can miss it. Any spelling of one style's id should name a single set, found by either spelling.

Right now `LoadFromText` stores each set under its `FStyleId` exactly as read. `TryGet` looks up `FIndex` with `FAPIHelper->ToLocalId(aStyleId)`, which converts global ids to local form but probably leaves the case alone. So a lower-case local id in the file becomes its own key. I will normalise the id with `NormalizeID` in both places: on reading, before `Add`, and in `TryGet`. That way the stored key and the lookup key always agree. Normalising only in `TryGet` would leave duplicate entries, and a lower-case stored key would still be missed.

The test loads one id in upper case and one in lower case. It should expect a count of one, with the later entry (g2) kept, which relies on `Add` replacing an existing key. It also checks that both spellings return the same set from `TryGet`, that `IsExist` finds it, and that the saved text reads back as a single set. I should also check that `IsExist` and the other lookups go through the same normalisation, and update the header comments.